JPEG XL images can't be opened or saved, even though WebP, AVIF and HEIF already work. Users with .jxl files have to convert them somewhere else first. The application should read and write JPEG XL and offer it in the open and save dialogs.

Right now BuildEntries returns one FormatEntry per supported format. Each entry carries the format enum value, a display name, its extensions, reader and writer functions, and a trailing true flag. The last modern entries are WebP, AVIF and HEIF. Separately, kWriterRows maps extension strings such as "webp", "avif" and "heic heif" to a format, and FilterRows probably builds the dialog filters from these tables. JXL appears in neither table, so the format can't be picked or detected. I'm adding a JXL row to each table in the same shape as its neighbours, rather than special-casing the format elsewhere. That keeps filter strings and writer lookup driven by the data.

Other places still need changes. F needs a JXL enumerator. ReadJXL and WriteJXL have to exist, probably backed by a JPEG XL codec library that the build must link. I should also check whether the trailing flag means the same thing for JXL as for the other modern codecs. Tests should cover three things: saving as "jxl" resolves to the JXL writer, the filter list includes a JPEG XL entry with the JXL extension, and a round trip through write and read keeps the pixels intact.